The 17-joint skeleton's parent tree is written out by hand in many places. There is a parent field in the default-joint table used by Skeleton::initDefault, an array in the body model, a separate array in the joint-angle-map header, one in the annotation drawing code, and a function-local one in normalizeAnnotation. All of these copies must agree. If one is edited and the others are not, the skeleton, the rendering, the collision shapes and the normalisation would quietly disagree about which bone connects to what. The tree should be defined once, and every consumer should read that single definition.

At the moment Skeleton::initDefault walks kDefaultJoints and takes each joint's parent from the per-entry `parent` field. It stores that value in `parents` and uses it to place each rest joint relative to its parent's rest joint. Joint 0 is special-cased to the origin. The same sequence, 0, 0, 1, 2, 3, 1, 5, 6, 1, 0, 9, 10, 11, 0, 13, 14, 15, also appears as kJointParent in the body model, as kJamJointParents in the joint-angle-map header, as kParents in the drawing code, and as a static local in normalizeAnnotation. None of these copies is wrong today. The problem is that nothing ties them together.

My plan is one `inline constexpr int kJointParents[17]` in the geometry header next to Point3. Every user of the tree already includes that header or can include it cheaply. A comment on it will record that the root's own entry is 0 and that every parent comes before its children. initDefault relies on that ordering, because it reads restJoints[parent] while filling restJoints in index order. In this file I drop the `parent` member from DefaultJoint, so the table is left with only name, proportion and rest direction, and initDefault indexes kJointParents[j] directly. I considered keeping the struct field and having the other modules read it. I decided against that because the table sits in an anonymous namespace and is about default proportions rather than topology. A bare constexpr array in the geometry header is the lighter thing to share.

The other users then switch to kJointParents. The body model's kJointParent and its jointParent(int) accessor go away. The remaining jointParent call, in rebuildCollisionShapes, needs to index kJointParents instead, and I should look for any other callers of jointParent first. For the joint-angle-map header I keep the name kJamJointParents but make it a constexpr reference to kJointParents, so its existing users keep compiling and simply see the same data. The drawing code and normalizeAnnotation lose their local tables.

Some edge cases matter. The root's entry being 0 must never be read as a real parent. normalizeAnnotation and the drawing loop both start at j = 1, which avoids it. initDefault handles j == 0 separately. The body model's setBodyParents overrides index 0 with -1 and sets index 17 on its own, so it only copies entries 1 to 16. The 17-element extent must stay fixed, because the reference alias is typed to exactly `int[17]`.

For tests, I want initDefault to produce `parents` equal to kJointParents element by element, and rest joints where each non-root joint sits at its parent's rest position plus the normalised direction times its rest length. A check that kJamJointParents refers to the same storage as kJointParents would catch a duplicate creeping back in. A compile-time assertion that kJointParents[j] < j for j ≥ 1 would protect the ordering that initDefault depends on.